The test suite has two separate BDD fixtures for the asynchronous searches. One is a gene database encoded with the library's own variable creation and relation builder. The other is a BDD space built independently from the database. Each defines its own manager setup, variable order, cubes, state literals and release helpers. Their encodings can drift apart, and tests can't move a network between them. The library-encoded network should use the same space record, with an identity relation and the same teardown check, so both kinds of test share one state encoding.

Today symbolicNetwork carries its own copy of a BDD space: mgr, n, ip, op, the input and output names, and the two cubes. encodeNetwork opens a manager with a 4096-slot computed table and enables sifting. It then calls createVarsFragSync, shuffles the heap to x_0, x'_0, x_1, x'_1, and so on, makes each pair a fixed group, and builds the cubes by hand. stateBdd ANDs the literals itself. The header also declares refCopy and releaseNodes, and the bddSpace side declares releaseNodes again. The space-opening code in that fixture repeats the same shuffle.

I'll have symbolicNetwork inherit from asyncFixture::bddSpace and keep only op, one referenced relation per gene. That beats teaching the fixture's space to hold a symbolicNetwork, because the fixture is the base that other tests already use. The fixture needs a few pieces for this. openDriverSpace opens the space through createVarsFragSync with a chosen cache size. orderStateVars does the interleaving, with grouping optional so openSpace keeps its ungrouped order. completeSpace, which is now file-local, becomes public. closeSpace releases everything and returns outstandingRefs before quitting. refCopy and releaseNodes move next to the fixture so there is one declaration, and releaseNodes skips null entries. stateBdd becomes a thin wrapper over stateNode that fills a full state vector from genes and values.

Edge cases: with n == 0, orderStateVars must not shuffle. Group formation and shuffle failures should throw, not be ignored. releaseAndCheck must release op before closeSpace, because op lies outside the space record and closeSpace quits the manager. Tests should check that releaseAndCheck still returns zero, and that stateBdd over the encoded network gives the same node as before for a given gene assignment.